The sources are not formatted consistently. Short functions sit on one line in some places and are wrapped in others. Include order and line wrapping differ from file to file. The codebase should follow a single formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, leaf_byte_ranges splits its returned brace initializer across three lines even though the first two values fit on one. The two operator<< overloads for ChunkNum and TreeNode are written as one-line function bodies. Elsewhere the pattern repeats. Some headers put fmt/format.h after the standard includes, some one-line static factories run long, and some parameter lists are wrapped short of the limit. Nothing is wrong semantically; the layout just follows no rule.

I intend to run the project-wide formatter rather than fix cases by hand, which would drift again. That means every touched file changes in layout only. The operator<< overloads still format via fmt, and leaf_byte_ranges still clamps its mid and end values to size_ with std::min. Because behaviour is untouched, no new test is needed. The existing suite, including the random response round-trip test, should simply still compile and pass, and a second formatter run should be a no-op.